FTDI devices are slow to write to. The chip holds back any reply shorter than a USB packet until its latency timer runs out, and every part gets a short reply. Over a whole write that waiting adds up to seconds. The loader should make the chip pass replies on promptly. A library that lacks the means to do this must still load and work as it does now.

Today the FTDI binding structure lists only required entry points, and binding is all or nothing: at the first missing name the library is unloaded and the result is null. FtdiOpen sets the time-outs and nothing else, so the chip keeps its default latency timer. A 14-byte reply to each part then waits out the whole timer. I want to bind FT_SetLatencyTimer and call it right after the open with a short value of 2 ms, kept as a constant next to the other channel timings. Adding it to the required set would be wrong, because a library without it would then fail to bind at all. Instead I'll resolve it after the required names succeed, leave the pointer null where it is missing, and update the header comment to say so.

At open I'll call it only when the pointer is set. I'll ignore its status, as the time-out call's status is ignored, since the device still works, only slower. The simulator gets the export behind a compile switch so that the missing case can be built. Tests should pin down three things: "latency" shows up in the open journal between open and reset, the value recorded equals the constant, and the tail of a 70-byte reply arrives within a 100 ms read.